Clearing the ping-pong effect buffers always paints a black rectangle over the render area, even when that area covers the whole buffer. In the common case the buffers should be reset with a plain clear instead. Black fill over only the render area must still apply when a buffer is larger than it.

Right now clearPingPongPair walks fxFboA and fxFboB and skips any that are not allocated. For each one it calls begin(true), sets the color to opaque black, draws a rectangle of renderWidth by renderHeight, then restores white. That is a full draw call used as a clear. When the FBO is no larger than the render area in both width and height, the rectangle covers every pixel anyway, so ofClear(0, 0, 0, 255) gives the same opaque-black result more cheaply. It also does not depend on the current color or blend state.

I test getWidth() <= renderWidth && getHeight() <= renderHeight. If either dimension is larger, I keep the rectangle path. That path blacks out only the render region, which is what it does today, and it leaves the rest of the buffer as it is.

A test should check two cases. A buffer whose size matches the render size reads back as all opaque black. An oversized buffer is black only inside the render rectangle.